The paired phones pane never learns whether a phone is connected right now, and it says nothing about phone-link problems the user must act on, such as a replaced identity or a port already taken. Because of that, people cannot tell why pairing fails. The desktop app should pass both facts through so the pane can show them.

Today the DesktopParts constructor gives the shell only one thing from the host transport bridge: a pairing-address source. That source is a lambda that looks up bridge() each time it runs and returns nothing when there is no bridge. The shell and settings services can now carry two more sources, phoneConnected and phoneLinkNotices, but nothing supplies them yet. So the pane probably treats the phone as never connected and its notices label stays hidden.

I'll add a call to setPhoneLinkSources using the same lazy pattern as the pairing address. Each lambda looks up the bridge when it is called, not when it is built, because the bridge can be missing or replaced after construction. "Connected" means the bridge has more than zero connected peers. The notices come from the phoneLinkNotices helper in the PhoneLinkConsole header, so I need to include that header. When there is no bridge, the lambdas return false and an empty QStringList. Pane tests already check that the notices label appears only when there is text. It would be worth pinning that a missing bridge yields no notices and no connection.